The test for a late-failing write in the headless mode checks stdout with a regular expression. It is the only reason this test file needs <regex>. Express the same check without regex, keeping the page count open, so the test stays simple and does not pull in that dependency.

The test AWriteThatFailsLateNamesWhatWasWrittenAndWhatWasLeft runs KopflosAusfuehren and matches puffer.str() against a pattern. The pattern fixes "Bericht: b.pdf (", then one or more digits, then " Seiten)" and the line "Bild: bilder/jahr.png". The page count is left open on purpose, because the report's own tests cover it. Regex is heavy for this. It needs escaped brackets and dots, and it is probably the only use of <regex> in the file. A prefix check and a suffix check with starts_with and ends_with say the same thing in a more readable way.

The cost is that the new check no longer asserts that the middle part is digits only. It also does not require it to be non-empty. I accept that trade, since the count is tested elsewhere and the two fixed ends are what this test cares about. I keep the string in a local, geschrieben, so the failure message prints it once. With that done I can drop the <regex> include. starts_with and ends_with need C++20, which the build probably already uses, but I still need to check that.